The grid widget cannot do several things that the reduction set-up window needs as it moves over from the old form. Today it cannot hide a column while keeping that column's values. It cannot colour the text of rows whose value in some column matches a given value. It cannot hand a pending cell edit back to the window on request without moving the current cell. It does not report key releases, presses of Shift, Ctrl or Alt alone, loss of focus, or a double click on a row header. The window relies on all of these to behave the way it did before.

Right now the grid reports only key-downs, and only for keys that KeyCodeOf maps to a code. Shift, Control and Alt on their own map to 0, so a handler never sees them. There is no key-release override and no focus-out hook. The vertical header is wired to nothing. The model's data answers only DisplayRole and EditRole, so there is no way to tint a row. GridColumn holds width, format and editable state, but nothing about visibility. Nothing gives the window a way to end an in-progress edit and keep what was typed.

For modifier keys, I add codes 16, 17 and 18 to KeyCodeOf. That changes existing behaviour: a Ctrl+End press now also sends a Ctrl key-down (17 with the Ctrl mask) before End. The existing key test has to expect that extra pair. The shift-state computation moves into a small helper so that keyPressEvent and the new keyReleaseEvent build it the same way. On release I skip auto-repeats and unmapped keys. focusOutEvent calls the base class first and then notifies the window.

Format conditions live on the Grid as a list of column index, value and colour. The first match wins. The model answers ForegroundRole by asking the grid for the colour of the data row, so the colour follows the row after sorting instead of sticking to a display position. Adding or clearing a condition calls refreshed so the rows are drawn again at once. I could have used a delegate that paints the text, but ForegroundRole is simpler. It also lets CellTextColour read the colour straight from the model, which gives tests something to check.

CommitEdit is the fiddly part. QTableView does not expose the open editor. A closed editor stays hidden as a child of the viewport until it is deleted. So I look through the viewport's children for the first visible widget, call commitData on it, and then closeEditor with NoHint so the current cell does not move. If the grid is not editing, the call does nothing. Editing() just checks for EditingState.

For the row-header double click, I set the vertical header to Fixed resize mode. With resizable sections, a double click near a section edge is taken as a resize gesture and the row may never be reported. Rows keep their height anyway. The row is passed as shown, and the window maps it to a data row itself. SetVisible stores the flag and hides the view column (index_ - 1). It leaves the model alone, so CellText still reads the value.

Tests should pin down several things. A hidden column still gives its text. The condition colour applies to every cell of the matching row, stays with that row after a sort, and disappears on clear. CommitEdit writes to the backing data for both the first and the last row, leaves the current row and column where they were, and does nothing when no edit is pending. A header double click at a section edge reaches the handler with the right data row after sorting. Key-ups, including bare modifier keys, and focus loss reach their handlers. The header file needs the QColor include and the new declarations.